In the fixed-asset ledger, the opening balance, the month's total and the year's total have no document behind them, yet the grid and the printed pages show their stored voucher number "0". These lines should show an empty voucher cell, while real vouchers still show normally.

The ledger procedures write "0" into BZ0000 for lines that have no document. FindVoucher already treats a blank or "0" voucher as having no document. Display does not: the grid column shows the raw value, and LedgerPageLayout::Lines copies cell(row, voucher) straight into the printed texts. I want one rule shared by both. So I name the sentinel kNoVoucher in LedgerRules and have FindVoucher use it. I add VoucherText, which maps a value that trims to "0" to an empty string and returns any other value untrimmed. The page layout calls VoucherText. The grid gets a keyList/pickList mapping on BZ0000, from kNoVoucher to an empty string, so the stored value stays "0" and only the shown value changes. That keeps double-clicking through to a voucher working unchanged.

Tests should cover both paths. The page fixture should write "0" for total lines, and the printed total line should have an empty voucher while a normal line keeps "V2". In the window test, the BZ0000 column should be empty for the opening balance and both totals, and the issue line should keep its number. While I am in that test, I also check that the from-date shows in the system format "2024.02.01".